In ABMP7KindBlend, several case labels share one line with a return, as in "case 0: case 20: return". The other cases give each label its own line. The formatting should be consistent and easier to read, with the same mapping from type to kind/blend pair as today.

ABMP7KindBlend maps a type byte to a kind/blend pair. Three groups stack two labels in front of a single return: 0 and 20 give {0, 0}, 8 and 14 give {1, 0}, and 9 and 13 give {3, 0}. Every other case sits alone on its line. A formatter that puts each label on its own line will complain about these three groups, and a reader scanning down the cases can easily miss that 20, 14 and 13 share a result. The fix is to put each leading label on its own line and let it fall through to the label that holds the return. This keeps the fallthrough and changes no behaviour.

I am not merging these groups into the single-label cases or duplicating the returns. Duplicated returns could drift apart if one is edited later. Nothing else needs to change. If there is a test, it should check that 20, 14 and 13 still return the same pairs as 0, 8 and 9.